The run a station is counting lives in shared globals: one run id plus loose dilution and rerun flags that several screens read and write. Because of that, a rerun pass is not told apart from the pass before it, and a dilution picked on the action panel does not reliably reach the saved result or the next pass. I want each pass through the panel to be its own count. A dilution chosen on the panel should scale the save and carry into a rerun. Touching a slot should start afresh.

Today Station::Slot_Touch clears g.Run_Id and g.Dilution_Flag, and Run_Sample restores the kept Run_Id on every loop. It then hands only that string and the slot index to Show_Action_Panel. The panel never learns which count it is showing or whether the sample is diluted, and nothing ties a pass to its own identity. I am moving the run into a value the station owns: a kind, a lab number, the dilution and rerun flags, and a count id set by Start_Count on each pass. The panel port takes that Run instead of a string, and a dilution the panel returns is written back onto it. I prefer this to adding more globals because the flags belong to the run, not to the whole program.

The views no longer write a run id. Selecting a cell records the lab number in G.Current_Lab_Number, and deselecting clears it, so these view tests assert on that field. Their stub panel also needs the new signature. Every other panel stub and the benchmark must follow, and the benchmark passes a sample run into process_data. The station test should check several things. A diluted pass that is saved and answered Yes shows again still diluted, under a higher count id, and the save is scaled by the dilution. A later slot touch comes back undiluted with a fresh count.